In the live sound tests, markEnd() only records the moment and returns at once. But what has sounded by then reaches the recording later, after the sound server's latency, parec and the reader thread, and a busy machine stretches that delay. The test can then stop recording and judge too early, so the tail goes missing and the test fails for no fault of the program. markEnd should return only once the recording has caught up to the mark, with a bounded wait.

Today markEnd() takes mutex_, stores the elapsed time since epoch_ in end_ and returns. The caller sleeps 200 ms, stops the recorder and decodes tone runs. Any lag past that margin cuts the end of the recording. I want markEnd to wait until the samples held reach the mark. To place the samples on the clock I use arrivals_: each arrival's time minus received/rate_ estimates when the first sample sounded. I take the minimum of that over arrivals in the first second, because the most prompt arrival is the truest. Then base plus data_.size()/channels over rate_ should reach end. I allow the same tolerance loss() uses, kLossToleranceS plus 2e-4 per second, so a sink clock that runs a little slow does not stall the wait.

The loop takes the lock briefly on each check and sleeps 10 ms between checks, so readLoop keeps appending. I bound the wait with kCatchUpLimit of 5 seconds, because a recording that lost samples never catches up. When arrivals_ is still empty, it just keeps waiting. The header comment needs to say this. A test should check that markEnd returns early once the data covers the mark and returns by the limit when samples were lost.